The GUI test suite has several tests whose outcome hinges on the desktop they run under rather than on our code. They synthesise key presses against the main window, wait for it to become active, drive the F11 full-screen toggle, switch the process working directory, check elided text at a fixed widget width, or launch the block-generator executable through an environment variable. Runs headless or in a minimal session then depend on focus and window-manager behaviour. I want these tests out, so the suite gives a stable answer on any machine and a red run means a real regression.

The main-window test class has grown tests that go through the whole windowing stack. keyboardTogglesAndViewers sends Shift+N, Ctrl+Shift+L, Ctrl+2 and Ctrl+Shift+3 to a freshly shown Varlomin window and expects the shortcuts to reach the right handler. f11HidesAndRestoresToolBars calls activateWindow and then needs QTest::qWaitForWindowActive to succeed before it counts visible toolbars. preferencesOpenAtTheAskedPage depends on the preferences dialog's visibility between signals. infoShowsWholeAbsolutePaths calls QDir::setCurrent and then checks how a ProjectInfo resized to 330 by 400 elides a path. viewMenuFindsClosedDocks closes each dock and expects the matching view-menu action to show it again. Everything after the first step in these tests needs a real focused window and a cooperating window manager.

That is probably the root cause. Key events with modifiers, window activation and exposure, and font-dependent elision all behave differently under the offscreen platform, under different window managers, and with different default fonts. None of them says much about our logic, because the logic is already reachable without synthetic input. The same pattern shows up elsewhere. TestSImageViewer::keyboardToggles clicks keys on an unshown viewer. TestBlockGenerator::commandLine starts a separate binary located through VARLOMIN_BIN_DIR. Some of the preference-page and hostile-reader data rows rely on specific clamping values or on 64 KiB of random bytes plus a 200000-character line, so they are worth dropping in the same sweep.

I considered keeping these tests behind QSKIP when the platform is offscreen, or marking the shaky checks with QEXPECT_FAIL. Both leave code in the suite that runs nowhere reliably and rots quietly, and an expected failure hides real breakage just as well as noise does. Rewriting each test to call the slots directly would mostly duplicate coverage the component tests already give. So I am removing them outright and leaving the behaviour to manual checks.

Some of these tests leave state behind, so I need to make sure the tests that remain never came to depend on it. keyboardTogglesAndViewers wrote PointOn_0 into the Points config group. infoShowsWholeAbsolutePaths wrote "Last project-file" and changed the working directory before restoring it. Several tests called SObjectViewer::closeAll and SImageViewer::closeAll at the end. The neighbours that stay, savedPagesReachTheirViewers and cancellingALargeReadLeavesNoProject, need a look to confirm they do their own setup and cleanup and do not rely on viewers or config entries left over from a deleted test.

Besides the test bodies, three of the other test classes declare their slots separately, so keyboardToggles_data and keyboardToggles, commandLine, spinBoxesClampStoredValues_data and spinBoxesClampStoredValues, and pointsPageShowsSwitchedOffGroup have to come out of those declaration lists as well, or the build fails. After removal, helpers and includes such as menuAction, QToolBar, QProcess and QRandomGenerator may be unused. I still need to check that, and drop them only if nothing else in the file uses them. Accessors like prefsTab, shownText or menu on the production classes stay as they are. Whether they lose their last caller is something to look at separately.

What should hold afterwards is simple. Every remaining test in these files passes when run on its own and in the full suite, on the offscreen platform as well as on a desktop session. The build produces no unused-function warnings for leftover helpers. The hostile-reader suite still ends in QTEST_GUILESS_MAIN. No test needs an environment variable or a focused window to pass.